The calendar set dialog takes pictures only as a whole folder in name order. Users want to see the pages' pictures in the dialog, reorder them, leave some out and add single files. The chosen order should be kept with the document, and pictures that cannot be read should be reported.

Today IsPictureFileName keeps the list of picture extensions (jpg, jpeg, gif, png, bmp and the rest) in a static QStringList local to the function. It can only answer yes or no for a single file name. The dialog's new "Add Pictures..." button needs the same extensions to build a file dialog filter, and the picture list probably needs them too. Copying the list into the dialog would let the two drift apart, so a folder and the file dialog could offer different files.

So I am moving the static list into a function, PictureFileExtensions, that returns it by const reference, and IsPictureFileName calls it. Its behaviour does not change: the suffix check stays case-insensitive. The header comment should say the entries are lower-case so callers can build filters like "*.jpg". The dialog code and the test cover the new behaviour: arranged order kept, missing picture named, same order unmodified. No separate test is needed for this refactor beyond the existing uses of IsPictureFileName.